A record downloaded from the serve session's /api/record.json should, when handed to `apply --params`, draw the same document the session downloads. That matters most after Tumble and Shuffle have moved the random source on. Today the record carries at most the seed. It does not say where the random source stood when the design's drawing began, so applying it after those presses can draw something else. The serve test should cover this path, with Shuffle pressed as well as Tumble, beside the existing `render --from` round trip.

The serve test for downloads already sets a field, presses Tumble, confirms, and checks that `render --from` on each downloaded document gives back the same bytes. It never tries the other way back in: fetching the record and running `apply --params` on it. It also presses only Tumble, not Shuffle.

Each preview takes draws from the random source, so a seed alone does not say where the confirmed design's drawing began. The param file work gives the record a random start: the seed, a drawsBefore count and firstDraws. Its JSON writer and reader round-trip these fields, and a .bin keeps them in a file beside it. The serve side probably needs to write that start into record.json; I still need to check that.

The test change pins down the whole path end to end, not just the parsing. I add a Shuffle press after Tumble so that both ways of moving the source are exercised before confirm. After the `render --from` loop I GET /api/record.json and expect 200. I write the body to a per-pid scratch file and run `flarimond apply --params <record> -o <applied.json>`. I print apply.err if the exit code is non-zero. Then I compare the output byte for byte with the served JSON document. The comment above the test should say that `apply` on the downloaded record must reproduce the design too.

The later part of the test, which adds a second design and expects nothing to be carried, stays as it is. This check has to run before that second apply, while the document still holds one filter run.